The saved-scan parser's key switch repeats itself. The three timestamp keys (MTime, ATime, BTime) each carry an identical bounded-number read, and the four boolean keys (HLinkC, ReadError, NotReg, Hidden) each carry an identical boolean test. They differ only in which field or flag they set. Collapse these into shared handling so the parsing rules for each group live in one place and cannot drift apart. Behaviour must stay exactly the same.

In SavedScanReader::Parser, each timestamp key calls number(true, true, ...) with the int64 maximum as the upper bound, stores the result in its own field, and sets its own Has* flag. The boolean keys call boolean() and, when it is true, set HardLinked, ReadError, NotRegular or Hidden. Today the bound and the number() arguments are written three times, so changing the range for one timestamp risks leaving the other two behind.

I plan to let the cases fall through into one body per group and choose the destination from k with a conditional. For times, I read one const int64 t and assign it through a conditional lvalue that selects writeTime, accessTime or birthTime; the flag comes from a parallel conditional. The timestamp body now declares a local, so it needs braces to avoid jumping past an initialisation. For booleans, the shared body calls boolean() once and picks the flag. I could have used a small lookup table or a helper function instead, but the switch is already keyed on k, so the conditionals stay local and readable. The ordering matters: the last branch of each conditional is the fallback key (BTime, Hidden), so every key in a group must appear in its case list.

Tests should check that each of the seven keys sets the right field or flag. They should also check that a false boolean sets nothing, and that a time above the int64 maximum is still rejected the same way for all three keys.